Each student's feedback page name is built from the raw student id, so an id holding a slash, underscore or control character can turn into a path or break the upload's folder naming. The kept programs should go under the same per-student name as the feedback pages, so that a teacher can match them up. The similarity section of the class report should also be in the chosen report language, like the rest of the report.

Right now write_outputs names each feedback page inline. It cleans the name with folder_name_part, appends "_" plus s.id exactly as it came in, and uses a local set so that a repeated name gets "-2", "-3" and so on. The name part is cleaned but the id is not. An id with a slash would write outside feedback/, and an underscore would add an extra split point to the folder name. Program keeping now needs the same name under programs/<name>/. If I copy this loop into a second place, the two names will drift apart. So I'm moving the naming into one shared file_names over the whole student list. It runs the id through folder_name_part too, and returns the names in student order so that page_names[i] lines up with pages[i]. write_outputs then only indexes into that list.

Edge cases to keep. Whether to append the id still depends on the raw s.id being empty. An id that cleans down to nothing becomes "Participant" rather than an empty suffix. Two students with the same name and no id must still get a page each. In the same call, similarity_section needs the language passed to it, so its definition probably has to change to take it. Tests should cover an id with a slash or underscore staying a plain file name, and duplicate names with no id giving <name> and <name>-2. They should also check that the order of the names matches the order of the students.